The two query encoders in BM25, one for string tokens and one for integer-id tokens, each carry their own copy of the same weighting procedure. Each counts the distinct tokens, weighs every token by its IDF, sorts by token, normalises so the weights add up to 1, and builds the output vector. The copies can drift apart, and any fix has to be made twice. I want one shared procedure with identical behaviour. Only the way the IDF is looked up should differ between the two overloads.

Today `BM25::encode_query` has two overloads that differ only in how they get a token's IDF. The string overload calls `idf(entry.token, entry.hash)`. The id overload renders the id into a stack `char buffer[kMaxIdTextLength]` through `id_text` and calls `idf` on that text. Everything else is the same in both. Each reserves a `Weights<T>` of `distinct.size()`, pushes `weighed(token, idf)`, then calls `sort_by_token`, `normalise` and `to_vector`. The empty-input early return and `require_initialized()` come first in both overloads.

I'll add a template helper in the anonymous namespace. It takes the counts and a callable that maps an entry to its IDF, and it is parameterised on the output vector type. It gets the weights element type from `Counts::Entry::token` through decltype, so I don't have to name `std::string_view` or `std::int64_t`. I still need to check that `Entry::token` has exactly those types for both count structures. I choose a callable over specialising on token type because the id path needs a scratch buffer. That buffer can stay in the caller, and the lambda captures it by reference. The lambda runs one entry at a time, so reusing the buffer works as before, provided `idf` doesn't keep the view after it returns. `count_tokens(tokens)` is now passed as a temporary and binds to a const reference for the whole call, which is fine. The early returns and the initialization check stay in each overload, before the helper is called.

Behaviour should not change. Existing tests of query encoding for both token kinds should pass unchanged. The checks that matter are that weights add up to 1, keys come out in ascending order, and repeated tokens become one entry weighed by IDF alone, not by count.